The band-in-force tests check the same fact several ways. They assert the returned band, the engine's selected band and both current rates, when one or two observables would pin the behaviour. Each test should assert only what its name promises, so failures stay readable.

In ThreeWeekdayBandsChangeExactlyAtTheirHours, each row checks what FindBandInForce returns, then State().selectedBand, then both current.initial and current.additional against entry.rates. The returned band already says which band was chosen. Checking that the initial rate comes from the matching rates entry shows the state was loaded. The selectedBand check and the additional-rate check only restate the same thing, and they tie the test to more of the state's layout than it needs to know. So I keep the return value and the initial rate.

In LoggedCallIsRatedFromItsOwnCopy, checking current.additional equal to 6.0 duplicates what RateLength(91) equal to 12.0 + 6.0 already shows. I drop it and add a comment saying the expected sum is band 2's rates over the call's own intervals. The other test files are being trimmed of repeated assertions the same way, so this file follows that pattern.